When a start is interrupted after the converted event file "Events11.OVL" has been written but before the old "Evenements.OVL" is deleted, the old file stays in the data folder for good. Every later start sees the new file and skips the upgrade. The leftover should be cleaned up on a later start, but only when it provably matches what is already there. Any file whose content might differ must be kept.

Right now upgradeOldEventFile returns at once if Events11.OVL exists or if Evenements.OVL is not a file. The only path that deletes the old file is replaceWholeFileOrThrow followed by SupprimerFichier. A start killed between those two calls leaves both files behind, and the early return means the old one never goes away. Deleting the old file whenever the new one exists would be wrong, because Events11.OVL may have been edited since, or it may come from somewhere else. In that case the old file could hold data the new one lacks. So I check only that the old file exists, always compute the conversion, and when the new file is present I compare the converted bytes to the new file as a whole. If they match, I delete the old file. If they don't, I leave both untouched.

Reading a whole file now goes through FormatUpgrades::wholeFile. The member rename and ElargirFichier get the same treatment, so the three upgrades follow one rule. One side effect is that the "cannot be read" message becomes the generic one with the path. A test should create both files with the new file equal to the conversion and check that the old file is removed. A second case should use a differing new file and check that both files survive unchanged. The normal path, where the new file is missing, should still write it and delete the old one.